Choosing a port in the Settings dialog and pressing OK should save it to the configuration and make it the port selected in the main window's port list. Pressing Cancel should leave both unchanged. This path, which is the normal way users pick a port, is not checked today. It needs checking so that a regression in storing or showing the chosen port is caught.

The existing MainForm tests cover the main window's own port list. PortList fills cbCOMS, checks the current text, and checks the status tip of _ac_DeviceConnect after UpdateActions. Nothing covers the route through _ac_Settings, where the user picks a port in TSettingsForm and confirms it. That route probably needs a look in the handler too, to confirm that OK writes CONN_PORT and reselects the port in cbCOMS while Cancel discards the choice. I would drive it through the action rather than by building TSettingsForm directly, because the part at risk is what the main form does with the dialog's result.

The difficulty is that the dialog is modal. Triggering the action blocks in the dialog's own event loop. So I queue a zero-delay QTimer::singleShot, find the dialog through QApplication::activeModalWidget (which needs the QApplication include), set its cbCOMS to the port, and set the modal result. I register a USB tty named ttyUSB3 with W.Tty.AddUsb so the dialog has a port to offer. I run Cancel first and OK second on the same window. That way the Cancel pass proves that neither the stored config nor the main list changed, and the OK pass proves both did.

One weakness: if the dialog is not found, the ASSERT only leaves the lambda. The dialog would probably stay open and the test would hang instead of failing cleanly.